On a tablet, quiz screens opened from the sidebar are only 450 points wide. There the play screen's answers, question and scroll area should fill the narrow screen instead of keeping the wide tablet column and running past its edges. The tests should guard this.

The tablet play test already checks that the share bars span their own answers inside the full tablet layout. It never checks what happens when the same screen is hosted in the narrow sidebar. The test helpers gain a way to shrink a screen to 450 points and relayout it, plus a check that a view stays within the screen's bounds and is no narrower than the screen less 60 points of margin. The end, list, home and leaderboard tests get the same sidebar checks, so the play screen should follow the same pattern.

At the end of the existing tablet test I narrow the screen's view. Then I check the three things a user reads: the qaScrollView, the questionLabel, and the first answer. Checking all three catches a scroll view that fits while its content keeps a fixed tablet width. The layout code probably needs a look so it sizes from the actual view width rather than assuming the full tablet width.